Users can give several file-name patterns separated by semicolons, for example "Test.doc; a*.b*; *;". Each pattern should have its surrounding whitespace trimmed, including tabs, vertical tabs, form feeds, carriage returns and newlines. Empty entries should be kept, not dropped, so that every separator still marks a field and results stay predictable.

The test file already has ExtractField cases checking that text is cut at every separator. A semicolon-separated list of name patterns needs the same splitting, plus trimming of each piece. I plan to expose this as SplitNamePatterns, returning a std::vector<std::string>, and probably build it on the existing splitting logic instead of writing a second tokenizer. Trimming has to cover the full set of C whitespace characters (space, \t, \v, \f, \r, \n), not only spaces. Internal spaces are kept, so " \t\v\f\r\na b\n" becomes "a b".

Empty fields are kept on purpose. A trailing semicolon gives a final "", and an empty input gives a single "", not an empty vector. Callers then get one element per field and the behaviour stays uniform. The tests should pin down the trimming, the kept trailing empty entry, the internal space, and the single empty result for empty input. What callers do with empty patterns still needs a look.